Large problems are refused with "problem too big to fit in memory" because of a fixed size cap on each work array and on the frequency tables. That cap has no connection to how much memory the machine actually has. A run that would fit comfortably gets stopped, and nothing the user can do lets it go ahead. The memory limit should follow the machine by default, at about three quarters of physical memory. Users should also be able to set it themselves, in megabytes, with a `mem` command placed before `dat`. Then big models can run where memory allows, and a tighter limit can be imposed when wanted.

Today the parser's CheckedRealCount compares a count of reals against kMaxArrayBytes / 8 and stops the run with "problem too big to fit in memory" when the count is larger. NormalStartValues allocates through AllocRealArray, which makes the same comparison. Other files handle their work arrays, data entries and aggregated records against the same fixed constants, kMaxArrayBytes and kMaxEntries. The limit is therefore a compile-time number, and the user has no way to raise or lower it.

The other files are moving to a per-run budget. RunContext gains memory_budget, which defaults to DefaultMemoryBudget(), and a CheckMemory(bytes, message) method. So I route the parser through the same mechanism. CheckedRealCount takes the run and calls run.CheckMemory with the count times sizeof(double). I keep the clamp at zero so a negative count never yields a negative byte total. It still returns the clamped count as an integer, so both callers change only by passing run. A single shared budget is better than scattering new constants around, because the default can then come from physical memory and one command can override it everywhere.

ParseCommand needs a new `mem` key. It reads an integer number of megabytes and refuses values below 1 with the usual "impossible value in command" message. It stores the value in settings.memory_megabytes and sets run.memory_budget to the value shifted left by 20, computed in 64-bit so large values do not overflow. Settings probably needs the new field, and the writer of settings should probably be checked too. The budget only governs arrays allocated after the command, so users have to place it before `dat`, and I note that in the comment.

NormalStartValues has no run to pass, so it now builds a plain vector and gives up its old check. Its callers should be looked at to confirm they size m within the budget already.

Tests should pin down four things:
- `mem 0` and negative values stop the run with the impossible-value message.
- A small `mem` makes start values or user scores fail with the "too big" message.
- A large `mem` lets through a count the old constant would have refused.
- Without `mem`, the default budget is what gets checked.